Retiring an MQTT link takes the same dozen lines in three places (cloud, LAN, and the account manager's teardown): build the handler occupancy from the callback's gate, then retire with a disconnect-and-release. Retiring also throws away everything still queued, not just messages, so posted work such as handing a client to the link can be lost before the release. Messages should be dropped, other queued work kept, and the retire step shared.

Today each caller checks for a null link, aliases a shared_ptr to `Occupancy` onto `callback->gate()` when there is a callback, and calls `retire` with `disconnect_and_release` and its own wait and error logger. I'll add one static template on `MqttLink` that takes the link, the callback, the disconnect wait, the error handler and the deadline, and does exactly that. It returns `retire`'s result, or true for a null link. It has to be a template because the cloud and local callbacks are different types, and both only need `gate()`. The three callers reduce to one call per link, keeping their own log text. The teardown also uses `kTeardownDisconnectWait` for the print link instead of a literal 10000 ms.

The deeper problem is in `retire`: it swaps the whole queue into `dropped`. The print-client path posts a task that moves the client into `here.client` and then retires at once, so that hand-off is probably discarded and the release never sees the client. I'll split the queue so only items carrying a message are dropped, while connects, subscribes and client hand-overs still run before the release. The message and byte counters still reset. A test should pin down that a client posted just before retire is still disconnected and released. I'll also fold the test's `both_brokers` into `cloud_broker(lan_too)`.